Every list window builds its own look by hand: a white header panel, a large bold title, a picture beside it, and the same standard icons on the new, edit, delete, search, custom, help and close toolbar buttons. The group and payment lists each repeat this code, so the family can drift apart. The family's look should be defined once and shared, so that each list window only supplies its own widgets and header picture.

Today the constructors of TfrmgroupListForm and TfrmPaymentListForm each repeat the same block. It turns on autofill for Panel2 and sets its window colour to white. It sets the title label to a 20-pixel bold font and puts a 40 by 40 standard icon in the image label. Then it assigns seven standard icons to SBAdd, SBEdit, RzToolButton2, SBPrint, BtnBullets, SBHelp and RzToolButton3. The two blocks differ only in which widgets hold the title and picture and in the header icon kind. TListWindow is the shared base of the family, so the look belongs there as a protected helper. It takes the header, title, picture, picture kind and the toolbar buttons as a list of QAbstractButton.

I pass the buttons as an ordered list rather than as named parameters, so descendants with different button names still fit. The icons are matched to the buttons by position, in the fixed order new, edit, delete, search, custom, help and close. The loop stops at the shorter of the two lengths, so a short toolbar is fine and extra buttons keep their icons. The header needs QStyle, and QAbstractButton and QLabel can be forward declared. Other list windows probably repeat the same block and still need a look. A test should check that each button gets its icon in order, that the header is white, and that the title is bold at 20 pixels.